Looking up a tag name while tokenizing costs more than it needs to. For every tag, the tokenizer first copies the name into a local buffer and upper-cases it byte by byte, and only then looks it up. It also separately checks for names too long to be any tag. Tag names are read case-insensitively and are letters only, so the lookup should take the name as it appears in the input, in either case, with no copy. The result must be the same symbol as before for every known tag, its end tag, and unknown names. The name table can also be smaller than it is.

Today `HtmlTokenizer::TakeTagName` scans the name, then copies up to `kLongestKnown` (16) bytes into `upper`, masking each with `0xDF`. It calls `LookupTag` on the copy, and sets `syUnknownTag` directly when the name is longer. `LookupTag` goes to a static `NameIndex`, whose `Find` packs the name into a `Key`: two 64-bit words read from the name's own bytes, plus the length. It then probes a 512-slot open-addressing table. So the name is handled twice: once to upper-case it, once to pack it.

The upper-casing can happen on the packed words instead. Clearing bit 5 in every byte of `lo` and `hi` is the same as masking each letter with `0xDF`. This holds only for ASCII letters, which is already the tokenizer's assumption, because it masks blindly today. Whether its scan loop really stops at non-letters still needs a look. Any zero bytes in a short name's packed words stay zero under the mask. The entries are added from `kTags` in upper case and are never masked. I'm adding a `foldLetters` flag to `Find`, off by default, so `LookupTag` and `LookupAttribute` keep exact matching. The new `LookupTagLetters` passes it on. Folding inside `Pack` for every caller would quietly change attribute lookup, so I'm not doing that. To share the index between both tag entry points, I'm pulling it into `TagIndex()` and the start/end choice into `TagSymbol`.

The long-name check in the tokenizer can go. `Pack` already rejects a name of length 0 or over 16, so `Find` returns -1 and `TagSymbol` maps that to `syUnknownTag`, the same as before. The tokenizer never passes an empty name, because it returns false when `p == name`. The `reinterpret_cast` to `const char*` is needed because the tokenizer's pointer is probably to unsigned bytes.

While I'm here, I'm shrinking the table. There are at most 128 names, so 256 slots still gives at least twice as many slots as names. There is always an empty slot, which the probe loop relies on to end. `Slot` must then take the top 8 bits (`h >> 56`) instead of 9. `Key::size` becomes `std::uint32_t`, since the length never exceeds 16. The cast in `Pack` keeps the conversion explicit, and `Slot` still mixes in the size.

A test should check that every `kTags` name resolves through `LookupTagLetters` in upper, lower and mixed case. Each result should equal `LookupTag` on the upper form, for both start and end tags. Lengths 1, 7, 8 and 16 matter because of the overlapping loads. A 17-letter name and an unknown short name should give `syUnknownTag`. `LookupAttribute` should still be case-exact.